Scenes that render into their own offscreen targets, such as EfxShape2 and EfxTown, always switch back to the window's back buffer afterwards. That breaks any attempt to capture the whole show as a 640x480 picture in a render target. Those scenes should return to wherever the show is actually drawing.

Right now Env knows the driver, the scene manager, the sound system, music and channel, and the running time. It has no idea where the show is meant to end up. So EfxShape2::idle and EfxTown::idle finish their offscreen passes by calling setRenderTarget(nullptr, ...), which hard-codes the back buffer. If the show is drawn into a texture, those scenes drop out of it partway through a frame.

I'll give Env a current show target: a texture pointer, null by default, with a getter and setter. The constructor sets it to nullptr, so nothing changes until someone sets it. Each scene then calls setRenderTarget(Env's showTarget(), ...) where it used to pass nullptr. I prefer this to threading a target parameter through every idle() call, because Env is already the shared singleton the scenes reach for.

Other scenes that reset to nullptr probably need the same fix, and I still need to check for them. A test should set a target, run one of these scenes, and confirm the final draws land in that texture. With no target set, output should still reach the window.